Leaving the title menu zooms and turns the camera while the screen is covered, but the title music behaves wrongly around the cut. The music should keep playing during the covering transition and stop once the screen is fully covered, so the next scene does not start with title music still running.

Today the test LeavingZoomsAndTurnsTheCamera only checks the camera: scale grows by 160/500 on each axis and the local rotation by 160/1500, within 1e-4. It says nothing about "musicintro". The intended behaviour is that the music goes on while the cover transition runs and ends when the covering is finished. The right hook is probably the end of that transition. Stopping the music on the click would cut it off too early, and leaving it to the next scene would let it leak past the cut. The production change itself is in the title menu code, which still needs a look.

The test should pin down both sides of that boundary. At the same mid-transition point where the camera is checked, world.IsPlaying("musicintro") should still be true. After UntilDone(intro) runs the transition to its end, it should be false. Each IsPlaying check gets a message that says what it means.